When the keyframe check finds a difference at a point in the show, it reports only a line of text such as "memory 3 (4096 bytes) differs from byte 120". A test cannot tell which piece of the show's state that memory is. Tests that watch this check need to know which memory differs and where inside it, so they can name the state, for example the tunnel or the frame buffer. The check should give that information along with its description, while still reporting devices and counters.

At present `differences_from` builds a vector of strings. For each kept memory region it says either that the region is not where it was or which byte it first differs from. It walks the region page by page, uses `memcmp`, finds the first mismatch with `std::mismatch`, and stops at the first differing page. It then adds lines for devices whose `unchanged` saver reports a change, and for program counters that no longer match. A caller only gets the index of the region in the keyframe, which is an ordering detail. Any caller that wants to map a difference back to a named variable would have to parse that text and already know the region order, which is fragile.

Instead, each finding will carry the start address of the memory concerned, the offset of its first differing byte, and the same text as before. The check callback will take these records instead of strings. I am keeping the text so that callers with nothing better to say can still print it. A caller such as the test can then compare the address against the addresses of the show's state objects and describe the difference in its own terms.

Edge cases: for a region that has moved or shrunk, I report the kept start with offset 0. Devices have no memory, so their address is null. For a counter, the counter's own address is the natural pointer, also with offset 0. The header comment and the `keyframe_check` type need updating, and so does every caller of `keyframes_check_at_points`, which probably includes other tests. A test should show that when a known piece of state is changed, the difference names that state and the right byte offset.